Saving the options file (Konf.bin) should never damage what the user already has, and it should cope with files that are not plain files in a folder we own. A read-only file should keep its bytes and the save should report failure. A replaced file should keep its mode. A symbolic link should stay a link, and a hard link should keep sharing the new bytes. A FIFO, folder or device in the file's place must not hang the program or be replaced. A write that fails halfway should leave the old file whole. Tests should pin all of this down, including when run as root.

I still need to look at how ZapiszKonfiguracje, WczytajKonfiguracje and ReadOptionsFile handle a path today. The existing tests only cover the ordinary cases and a save into a missing folder, which is reported rather than thrown. Nothing yet checks what a save does to the file's mode, to a link, or to a file that is not regular. The database loader is moving to a shared check that reads only regular files. The options reader probably needs the same check, because opening a FIFO like a file blocks before the first window appears.

The core of a careful save is to write a temporary file beside the target and rename it over. That keeps the old file whole if the write fails, but it brings edge cases that a plain rename gets wrong. A rename replaces a symbolic link with a regular file. It splits a hard link so the other name keeps the old bytes. It gives the new file the umask's mode instead of the old one. So when the target is a link, the save should resolve it and write to the target. When the file has more than one name, it should write in place. It should copy the old mode onto the temporary file. When no temporary file fits, because the folder is read-only or the name is already too long, it should write over the file and truncate it.

Read-only must be judged from the mode bits and not from whether open succeeds. Root can open a 0444 file for writing, and I want the refusal to be the same for every user. The tests therefore loop over 0444, 0400, 0555 and 0464 and check several things: the save returns false, the inode and mode are unchanged, the bytes are the same, and no stray temporary file is left in the folder. A short locked file also matters. Loading it must give the defaults for the run without rewriting it. Loading a missing file, on the other hand, still creates it, including in place under the long name.

Root also shapes how I force each failure. A read-only folder does not stop root, so the test with the locked folder only checks that the outcome is the same either way: the file is saved, shortened, and nothing else appears. To force the no-temporary-file path for everyone, I use a 250-character name, since the name length limit holds for root too. To force a write failure halfway, I fork a child with RLIMIT_FSIZE set to 5 and SIGXFSZ ignored. The save there must return false, and the parent checks that the old bytes, trailing part included, are intact.

Non-regular files get one table-driven test. It covers a folder with something inside, a FIFO, and a symlink to /dev/null. Each must read as missing, load as the defaults, and fail to save. Afterwards each must still be what it was, with no extra names in the folder. A Watchdog that calls alarm(20) around the calls turns a hang on the FIFO into a SIGALRM ending the run instead of a stuck suite.

For symlinks I cover a relative and an absolute link, with the target both present (and longer than a record) and absent. After each save the link text is unchanged, the target holds exactly the record's bytes, and reading through the link gives the same record. A locked target is then refused like a locked file. For the mode test, a new file must come out as 0666 masked by the current umask. I also split the difficulty cases array onto one entry per line, which is purely cosmetic.